The binder tree currently does two jobs. It holds the open binder's data, and it also runs the user's commands, such as saving and the lifecycle, through the window's UI roles. I want the commands split out so the tree only keeps the data. The factory that builds the program's collaborators must then hand the lifecycle both parts.

At present TCollaboratorContext hands MakeCollaborators the UI roles, the capture port, the TBinderTree, the queue, the store, the settings, the paths and the start path. The lifecycle works the tree directly through TBinderTree. The tree is now losing its UI roles: its constructor will take only the queue, the settings and the paths. Saving and the other commands move into TBinderTreeCommands under app/binder/commands. BinderLifecycle.h and BinderUi.h move into that folder too, so the includes here have to follow them.

I'll forward-declare TBinderTreeCommands and add a TreeCommands reference right after Binder. The lifecycle needs both: the tree for its records and the commands to act on it. The context is aggregate-initialized, so placing the new field changes the brace order. Every caller has to be updated, including the bench and probably the tests' own factories, which still need a look. The window exposes TreeCommands() for this. A test should check that the lifecycle's save goes through the commands and still writes the tree file.